In the exported HTML pages for calls, notes and contacts, every row looks the same, whether the record is live or was recovered from free space. The conversation pages already mark recovered records as deleted. These three tables should mark them too, so a reader can see at a glance which entries were deleted on the device.

Right now CallRow, NoteRow and ContactRow each open their row with a bare "\t<tr>". The deleted field on CallEntry, NoteEntry and ContactEntry is ignored, so a recovered call, note or contact cannot be told apart from a live one. The conversation pages already handle this by putting the class "deleted" on the row, and the template styles that class. The simplest consistent fix is to produce the same markup here. I won't add an extra column or a text marker to the HTML. The CSV tables elsewhere already carry a Yes/No "Deleted" column, and the page's visual treatment should come from the existing style.

I'll add one small helper that takes the deleted value and returns either the classed opening tag or the plain one. Its test is deleted != 0, to match how YesNo reads the same field in the CSV code. All three row builders will use it, so the markup can't drift between them. The cells themselves stay unchanged. A test should check that a record with deleted set renders a row with class="deleted", and that a record with deleted zero still renders the plain "\t<tr>".